Reading a source line by line is one of the hottest paths: every line of a source and of its page goes through the line reader and the file table. Today each line costs a search for three kinds of line end and several out-of-line calls, which is slower than it needs to be. Line reading should get faster, while splitting exactly as it does now: LF, CR, CR LF and NUL line ends, runs of them, and every buffer size.

Right now `LineReader` keeps three cursors, `nextLineFeed_`, `nextReturn_` and `nextZero_`. `FindLineEnds` fills them with `memchr` after each refill, and from the string constructor. `NextLineEnd` searches again for any kind the reading has passed, then takes the minimum of the three. That is a fresh `memchr` for each kind the reading has passed, and a three-way minimum, per line. On top of that, `FileTable::ReadLine`, `AtEnd` and `Entry` are out-of-line calls.

I want one pass that finds all three bytes together. The reader will look at 64-byte blocks, keep a mask of the line ends in the current block, and hand out successive lines from that mask. It builds the mask lazily: a refill only marks it invalid (`maskStart_ = kNoBlock`). The common case becomes a small inline `ReadLine`, and the existing loop stays as `ReadLineSlowly` for lines that cross the buffer. The file table's hot calls move inline with it, and its long-line spill memory gets reused.

The new search is easy to get wrong in subtle places:
- a block cut short by `end_`;
- buffer sizes just under, at and just over 64;
- a CR at the end of one buffer with its LF at the start of the next;
- runs of line ends;
- NUL;
- a high byte like 0xE9, which is negative as a `char`;
- a last line with no terminator that is longer than the buffer.

So the test should compare against a plain byte-at-a-time reference on a long pseudo-random text. It should read it whole and in chunks of 63, 64, 65, 100, 128 and 4096 bytes.